When the exact solver proves a route shortest or longest, nothing records that proof in a form anyone can check afterwards, so users simply have to trust the solver. The command line should be able to write a checkable certificate of the proof. When none can be written, it should say why.

Today the proof settings in UstawieniaDowodu only control seeds, threads, time and the branch-and-cut split. WynikDowodu reports the route, its bounds, the end reason and the cut counts, and then the proof is gone. I want to add an opt-in flag to the settings, off by default, because recording a witness while branch and cut runs costs time and memory that ordinary solves should not pay. I also want two fields on the result: a shared pointer to the certificate section of the proven route, and a string that says why there is no section. Either the certificate or a reason is always there when one is asked for, so the command line can report a missing certificate instead of failing silently.

I use a shared_ptr to const because the section probably travels on unchanged into the session's TrasaSesji. Copying it at each step would be wasteful. Udowodnij has to fill these fields in two places. One is the small case of three or fewer cities, where there is no branch and cut. The other is after the branch-and-cut solve, where an interrupted or unproven run gives "the proof did not finish" and no certificate. Tests should check that a proven instance yields a section, that an interrupted run yields the reason, and that leaving the flag off gives neither.